With two months shown, the month view sets them side by side, and a month can end up clipped or squeezed below its own size. The second month should stand below the first at the same left edge. Each month should be whole inside the control, which is as wide as one month and twice as tall. Going back to one month should restore exactly the one-month size.

Today the month view places the second calendar beside the first when the months shown go to two. The only check on that is that the size hint grows past one and a half times the single-month width, and that it drops back under that when one month is shown again. That check allows any growth and says nothing about whether either calendar gets its full size. The planner panel that hosts the view is narrow, so a wider control probably gets squeezed and the calendars are cut. I'd rather stack the months vertically. The width then stays that of one month, and the height becomes at least twice a calendar's size hint.

The test should pin the geometry down exactly. The size hint width equals the single-month width, and the height is at least twice the first calendar's hint. The second calendar starts at or below the first one's bottom, at the same x. Both calendars lie inside the view's rect and are at least as large as their own size hints. The y position should go into the failure message, since clipping at the bottom is the likely fault. Switching back to one month must give back exactly the original size hint, not just something smaller. The planner window's own layout test should then also check that both months fit in the panel's contents, with and without week numbers.